The splash screen shows this program's version as "3.1" even though the resource says file version 3.10.0.0. Minor numbers of 10 and above lose their digits, so users and support read a wrong version. It should show "3.10".

The splash test expects the version label to read "3.1" for a resource whose file version is 3.10.0.0. That means the current formatting turns major and minor into something like a decimal number, or trims trailing zeros. Either way, minor 10 comes out looking like minor 1. I still need to check which of these the splash code does. The fix I want is to print major and minor as two separate integers joined by a dot, not to patch the one case where the minor ends in zero. A patch for that case would still leave minor 1 and minor 10 looking the same.

Edge cases to keep right are minor 0, which should read "3.0", and a single-digit minor, which should stay as it is. The test should pin the exact text "3.10" for this resource. The description and the empty rights line should still read as they do now.